Today the state poller decides whether it may run by asking a callback if a "long operation" is in progress, and it keeps its own polling flag. The check and the start are separate steps. Nothing stops a favourites scan, a task command or a replication request from starting while a poll is running. The poll, the task command runner, the favourites scan and replication should all share one notion of "the channel is in use", so that only one of them runs at a time. Tests that build a poller alone should still work.

Right now `PollEnvironment` carries `longOperation`, a `std::function<bool()>`. `LongOperation()` combines it with `polling_` and `systemErrorsBoxOpen_`. `Poll` checks that and then raises `polling_` through a `FlagScope`. The check is one-way: the poller asks the others whether they are busy, but it never tells them it is busy. The only exception is whatever the console wires into that lambda. Replication in its own file does the same thing through `context.longOperation`. I want one `OperationGate` that every sequence enters and holds for its whole duration, with the holder recorded.

So the environment gets an `OperationGate* gate`. When it is null, the poller points it at an `ownGate_` member, so a poller used alone still guards against nesting. `PollAll` enters the gate as `Operation::Poll` once, and if the hold fails it reports skipped. Inside the loop it cannot call `Poll` anymore, because that would try to enter a gate it already holds and would skip every computer. So I add `PollHeld`, which keeps the `connectionNotUsed` check but does not enter the gate. `Polling()` becomes a check on `Holder() == Operation::Poll`. One loose end: the old check also refused while `systemErrorsBoxOpen_` was set. Now I rely on the box being shown from inside the held poll, which still needs a look.

Elsewhere, the task command runner takes the gate, and replication and the favourites scan enter it instead of using their callbacks. Tests should hold the gate as each of Apply, FavoritesScan, TaskCommand and Poll in turn, and confirm that `PollAll`, `PollOne` and the poll timer do nothing. They should also check that the gate is free afterwards and that the scan and the task command hold it while they run.